On Windows, message texts come from the same built-in string table and portable insert formatter that the POSIX build uses. The module's own STRINGTABLE resources are never read, so the language Windows would pick for the user has no effect. Each backend also carries its own copy of the load/format/error-text logic, so the two drift apart. Windows should load strings from the module's resources, format inserts with the system formatter, and give system error texts in the user's language. Only the truly OS-specific pieces should differ per platform, and callers should see the same behaviour everywhere.

Today both backends implement the whole of `MessageText`'s public surface: `load`, `formatString`, `formatById` and `systemErrorText`. The Windows version is almost a copy of the POSIX one. It calls `builtinString`, runs `formatInserts`, and on failure throws a `LauncherException` with "Format message failed. Err = …". It only uses the OS for error codes, through `FormatMessageA` with language id 0 and an "Unknown error" fallback. So a Windows build never touches its resources, and the shared flow (load then format, the exception text) is written twice.

My plan is to cut each backend down to three private static hooks declared in the header. `loadResource` follows LoadStringA's contract: copy at most capacity − 1 bytes with a terminator, return the count, and return 0 when the string is missing. `systemFormat` returns false plus an OS error code instead of throwing. `systemText` returns an empty string when the OS has no text. The shared flow then belongs in one common place. Whether the exception message and the "Unknown error" fallback really move there still needs a look, because this file stops producing them. I prefer hooks over keeping per-OS copies of the full methods: the public behaviour is then defined once, and the header can use `data()` and `capacity()` on the `ZeroedBuffer`. I also reject an `#ifdef` inside one file, which would interleave two very different APIs.

On Windows, `loadResource` treats a null instance as `GetModuleHandleA(nullptr)`, the executable itself, and I'll update the comment on `moduleInstance` to say so. `systemFormat` builds a `DWORD_PTR` array with one `c_str()` pointer per insert and calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_STRING | ALLOCATE_BUFFER | ARGUMENT_ARRAY`. It passes null arguments when there are no inserts. The allocated buffer goes into a `unique_ptr` with a `LocalFree` deleter. On failure I read `GetLastError()` before anything can be freed, since `LocalFree` might otherwise overwrite it. `systemText` asks for `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`, which is the user's language, instead of 0.

Several edge cases need care. A zero length or a null buffer both count as failure. System texts probably keep their trailing line break, as before. LoadStringA silently truncates, so the common `load` probably has to grow the buffer and retry whenever the result fills capacity − 1. I need to check that this is handled. Insert specs such as `!-10s!` are now interpreted by Windows itself. The portable formatter should therefore match it, including stopping at `%0` and treating an unterminated `!` as plain text rather than failing.

The POSIX side changes to match. `loadResource` copies from `builtinString` with truncation and returns 0 when capacity ≤ 0 or the id is missing. `systemFormat` reports 87 (invalid parameter) when formatting fails or yields nothing, mirroring the system formatter's rule that an empty result is a failure. `systemText` uses `std::system_category().message` instead of `strerror`. The `message_format` rework that splits formats into pieces and applies width and precision specs comes along with it.

Tests should pin down a few things. On POSIX, check truncation to capacity − 1 with a terminator, a return of 0 for a missing id and for capacity ≤ 0, and error 87 for an empty result. Check `%n`, `%0`, two-digit inserts and `!spec!` padding. On Windows, check that a resource string loads from a null instance, that inserts substitute, and that a bad format returns false with a nonzero error. Check that an unknown code gives an empty `systemText`.